Running the program with just a character, such as `tavrel 中`, fails today with "unexpected argument" and exit code 2. It should look the text up the way `--lookup` does. Pinyin can only be printed with tone numbers; a `--tone-marks` choice for lookups and searches, JSON included, would print marks such as nǚ. There is also no way to point the program, or its window, at a particular data folder. A `--data-dir` option and a `TAVREL_DATA_DIR` variable should name it, and no other folder should be tried. Command lines with a missing option value should be answered in the terminal, not by opening the window.

Today a positional argument with no command is rejected: the test row "stray text" expects exit 2 and "unexpected argument '中'". The decision between terminal and window also treats that text as terminal input, only to fail there. Users reasonably try `tavrel 学`, so I want a bare TEXT to behave like `--lookup TEXT`. The help's TEXT description should say so, and the test checks that `--help` contains "Looked up as --lookup TEXT does". Several bare texts act as one text: `中 国` must succeed and show B9FA. When `--lookup` is given with its own value, though, an extra positional is still stray, and `--lookup 中 国` must keep failing on '国'.

Tone marks are a display choice layered on lookup and search. I check that the plain table output shows "pinyin       nǚ" and that the JSON output carries "nǚ" in quotes, so both output paths convert. The option follows the `--json` pattern: used alone it exits 2 with a message beginning "--tone-marks goes with". That keeps the rule for dependent options the same everywhere.

`--data-dir` is the odd one. It is not a terminal command, since `--data-dir /x` alone must still open the window, yet it changes where the terminal commands read from. The folder can be the one holding the files or its parent holding table/. Both must work, and the version line reports the table folder it settled on. When neither holds data, the error lists exactly the folders tried, the named one and its table/ child, because no fallback to the working folder or XDG folders should happen. That would defeat naming a folder at all. The setting is process-wide state in paths, so it outlives a single run. The test therefore clears it with `paths::setDataFolder(QString())` right after each run and before any comparison, so a failing row cannot leak its folder into the next. `TestPaths::cleanup` needs the same reset, plus unsetting `TAVREL_DATA_DIR`.

Missing values are another gap in the terminal-or-window choice. `--lookup` with nothing after it, or `--data-dir` with nothing after it, should give "Missing value after ..." in the terminal with exit 2, not a window. The Qt toolkit's own options complicate this, because `-style Fusion --search` has to be recognised as toolkit arguments followed by a terminal option missing its value. I plan to register the toolkit's options with the parser, hidden from help, so the parse does not trip over them and still sees the real error.

The tests should cover these cases:
- bare text, single and multiple
- the stray-text error beside `--lookup`
- tone marks in both output formats, and the error when the option is used alone
- the data folder named directly, named through its parent, and named without any data, where the exact list of tried folders matters
- the data option alone opening the window
- missing values classified as terminal, including beside toolkit options

The paths tests should separately pin that the named folder beats the working folder's table/, through both the option and the environment variable.